A server can send a nine-patch frame record with any position and size it likes. When the width or height is near the largest 32-bit value, or the position sits at either end of the range, the painter's edge arithmetic can overflow. That can leave it drawing into the page from wrapped coordinates. A frame whose edges lie beyond any page should be refused whole: no overflowing arithmetic and no pixels drawn. Ordinary frames that fit inside the page must still draw exactly as they do now, with corners, edges and centre in place.

The drawNinePatchRecord painter takes signed 32-bit x, y, width and height straight from a server record, plus a base art id whose nine consecutive pieces make up the frame. It probably works out the far edges as x + width and y + height, and the inner spans from those, in plain int32. With a width of INT32_MAX starting at 10, that sum overflows. That is undefined behaviour, and in practice the result wraps to a small or negative number that can land inside a 64×64 page. I still need to read the painter to confirm exactly where the sums are formed.

Clamping the frame to the page is one option the drawing code suggests, but it would paint a partial frame that still needs overflow-free edge maths, and a frame that large is nonsense from the server anyway. The rule I want is plain: if the frame's extent cannot be represented, or its edges fall beyond any page, the whole record is refused before any piece is drawn. Doing the edge computation in a wider type, or checking against the limits before adding, avoids the overflow in the check itself.

The edge cases are width alone huge, height alone huge, both huge, a slim frame at INT32_MIN, and a small frame near INT32_MAX. I'll write them as a parameterised suite with readable case names. Each case installs nine 8×8 solid pictures at 720 through 728 with distinct colours 0x0700 + i, draws onto a zeroed 64×64 page, and asserts every pixel stays 0. The limits come from <climits>.

Refusal must not swallow legitimate frames, so a companion test draws a 40×40 frame at (10,10). It checks that the top-left pixel comes from the first piece (0x0700), the pixel at (49,49) from the last (0x0708), and the middle at (30,30) from the centre piece (0x0704). The final boolean argument to drawNinePatchRecord is passed as true in both tests. Its exact meaning is unclear to me, but it probably governs the centre fill.